Opening or saving a document can now be cancelled or fail, but the editor's LoadFromFile and SaveToFile give callers no way to know. They should report whether they succeeded, so the forms, the conversion tool and the tests can act on it.

This benchmark opens a large RTF file with islands, repaints, and prints the open time and peak memory. It then times a save of the unchanged document to saved.rtf. Both calls ignore any outcome because today there is none. Once LoadFromFile and SaveToFile return a bool, which is probably marked so that an unused result draws a warning, these plain calls become noise or errors under the project's warning settings.

For a timing run, a cancelled or failed load is not something to branch on. The numbers are printed either way, and nobody is there to cancel. So I discard the result explicitly with a void cast rather than adding checks that would change what is measured. The other timing program gets the same treatment. The conversion tool, the forms and the tests do need real handling: setting a failure status, returning early, restoring the plain-text mode and the submenus, and wrapping the calls in QVERIFY. This file needs only the casts, and its printed output stays the same.